The helper that names the earthly branch of a case's birth hour has a generic name, `HourBranch`, that says nothing about what it is for. It should get a clearer name that says it gives the birth hour's branch, and its callers and test should follow.

Today `HourBranch(int hour)` maps an hour of the day to its branch, with 23:00–00:59 as 子, 01:00–02:59 as 丑, and so on through 亥. `CaseSummary` uses it to build the "…时" entry from `rec.date.hour`. The name is vague next to the other case-summary helpers, since nothing in it says it concerns the record's birth time. I am renaming it to `BirthHourBranch` without touching its body, so the mapping stays exactly the same. That includes the odd-hour handling and the case where a damaged negative hour, such as -4, still yields 戌.

I have to change the declaration in the header, the definition, and the single call in `CaseSummary`. Any other callers still need a search. I am not adding a forwarding alias under the old name, because a clean rename keeps one spelling. The existing table test in `CaseSummaryText` only needs the new name. It still covers 23 and 0 → 子, the 丑 boundaries, 12 → 午, 21 and 22 → 亥, and the negative hour, which shows the behaviour has not moved.